Report and admin forms each build their controls by hand: create the widget, then set its object name, and keep each widget as a loose member field. The pattern is repeated slightly differently in every form. Some controls end up with no object name, and indexed controls get names formatted ad hoc. That makes finding a control by name unreliable for tests and tooling, and porting another form means copying the boilerplate again. The daily transaction report dialog should follow one shared convention, with every control named at creation and indexed names built the same way. Its behaviour must not change.

Today `frmDailyReport` derives from `Form`, and its `buildUi` news up each widget and then calls `setObjectName` separately. This applies to the title label, the `fraProcedure` group box, the editable `cboProcedure` combo, the `chkOption` checkbox and the five option buttons. The button names come from an inline `"cmdOptions_%1"` format. The widgets live as separate `m_` members, and `onLoad`, `Show_PulmoExam`, `chosenExamCode` and `answer` reach them directly. Only the two date pickers already get their name in one step, through `makeReportDatePicker`.

The trouble is not a bug in this dialog. The create-then-name pattern is duplicated in every form, and it is easy to forget the second half. Elsewhere, `frmUserRights` creates its search button, name box and users frame without any object name. I want one base, `FormWithControls`, that provides `newControl<T>(parent, name, text)` to construct, parent and name a widget in a single call. It should also provide `controlName(base, index)` so control arrays are named the same way everywhere. The widget pointers move into a single `m_ui` struct, so what the form owns is grouped in one place and is visibly separate from state like `m_answered`.

The code suggests another route. `frmUserLogs` has its own local `button()` and `readOnlyBox()` helpers, and this file already leans on `makeReportDatePicker`. I could keep adding such per-file helpers. That just moves the duplication around and still leaves naming to each author. A base-class template covers every widget type with one signature. Those local helpers can then be rebuilt on top of `newControl` and keep their call sites. `makeReportDatePicker` already takes a name, so I leave it alone.

Some details need care. The indexed option buttons must keep whatever name anything else looks them up by. I still need to check that `controlName(QStringLiteral("cmdOptions"), i)` produces the same form as the old `cmdOptions_%1`. If it does not, I have to decide whether anything depends on the old spelling. Parenting has to stay the same: `cboProcedure` still belongs to the group box, and everything else belongs to `content`. The group box takes no caption, so `newControl` has to allow the text to be omitted. The checkbox and buttons pass their caption as the third argument, so mnemonics like `&IN Patients` and `E&xit` must survive unchanged. The static "Start Date:" and "End Date:" labels stay plain and unnamed, since nothing refers to them. Behaviour must be identical in these cases:
- the frame is hidden at first;
- toggling the checkbox shows the frame and sets `ReportPerExam`;
- the Exit button (index 4) still writes "CANCEL" into `ReportStartDate`;
- `chosenExamCode` still prefers an exact item match and otherwise uses the trimmed text.

The header also has to change. The base becomes `FormWithControls`, the loose members are replaced by an `m_ui` struct holding `fraProcedure`, `cboProcedure`, `dtpReportDate`, `dtpEndDate`, `cmdOptions[5]` and `chkOption`, and any include the base needs is added. Every use in this file moves to `m_ui.`, and the same migration goes through `frmUserLogs`, `frmUserRights` and `frmStatForm`.

A test should build the dialog and use `findChild` to confirm each expected object name resolves to the right widget type. That covers `lblTitle`, `fraProcedure`, `cboProcedure`, `dtpReportDate`, `dtpEndDate`, `chkOption` and each indexed option button, including the exact indexed name format. It should also check that ticking `chkOption` shows the frame, and that clicking each button sets `ReportPatientGroup` to its index. Finally, it should check that Exit still yields "CANCEL", so the refactor is pinned as behaviour-preserving.